Every command a session runs makes the monitor feed walk the server's whole session map looking for monitoring sessions. That work grows with the number of connected sessions even when few or none are monitors. Per-command cost should depend only on how many sessions are actually monitoring.

Today SessionChanged loops over server_.sessionMap(), skips records with no session, and skips sessions whose monitor() is false. Only then does it do the real work of checking Room and sending the MODI or end line. So the scan is over all sessions while the useful work touches only monitors. I'll have the feed keep its own vector of monitoring session pointers, and loop over that instead. I prefer this to a second filter or a cached count, since the list removes the full scan entirely. A std::set would also work, but a vector keeps the order in which sessions became monitors. That order now replaces map order for these lines.

To keep the list right, every change to the flag must go through the feed. setMonitor moves out of line and returns early when the value is unchanged, then notifies the feed. Reset (REIN) calls setMonitor(false) instead of clearing monitor_ directly. The feed's update also guards against duplicates and missing entries. The risky case is a session ending while it is still a monitor: it must leave the list, or a dangling pointer stays behind. The teardown path still needs a look to make sure it toggles off. SessionChanged already skips the ending session itself. Tests should pin down several things: a monitor gets lines, and a non-monitor does not. After REIN or disconnect, a former monitor is no longer visited. Toggling on twice leaves a single entry.